Oracle DATE values come back as local-time QDateTime values. That makes them depend on the machine's time zone, so a reading that falls in a daylight-saving gap or a repeated hour may not come back as stored. A DATE has no zone. Every date and time it can hold should come back exactly as written, whatever zone the machine runs in.

Today DecodeDate builds the value in a QTimeZone that the cursor looks up once through LocalZone. LocalZone returns the system zone when its offset agrees with the C library's offset now, and an invalid zone otherwise, in which case the value is plain local time. The cached zone exists only to avoid Qt rereading the zone rules for every value. Either way the result is a local-time reading. In a zone with daylight saving, a reading like 2:30 on the Berlin spring-forward day is not a real local instant, so it is not reliably stored as itself. Tuning the zone lookup cannot fix that, because the problem is applying a zone at all.

I'll have a shared helper that builds the QDateTime in UTC, where there are no gaps and no repeats. DecodeDate takes just the bytes and calls it. LocalZone and the cursor's m_localZone lookup go away. The other places that build zoneless date-times should probably use the same helper so the values compare consistently: the timestamp conversion, AsDateTime for dates and times, and the date format parser. The header comment on the vkDateTime kind needs updating too. Tests should set TZ to UTC, Berlin and Sao Paulo and decode the gap and repeated-hour readings, including Sao Paulo's gap at midnight. They should also cover year 1, a negative year and 9999-12-31, and check that date and time come back unchanged.